The DDS header check keeps its own cap on how wide or tall a texture may be. Other code that loads pictures probably applies a similar limit, and these can drift apart. I want one shared maximum picture side that every loader enforces, so oversized files are rejected the same way everywhere.

Today ddsFileIsComplete reads width and height from the header. It returns false if either is zero or larger than a file-local constant, largestSide, set to 16384. The comment on that constant says every GL 4 driver accepts textures of that size, and that a larger claim is refused here rather than at upload. The limit itself is sound. The problem is that it is private to this file, so any other loader that needs the same bound would have to copy it.

I plan to delete the local constant and compare against a shared largestPictureSide instead. It probably lives in a common header, and it should keep the 16384 value and carry the GL 4 reasoning with it. I still need to check that this file includes that header and that other loaders switch to the shared name. The zero checks and the call to pixelBytes stay as they are. A test should confirm that a side equal to the limit is accepted, that one pixel more is refused, and that a zero width or zero height is still refused.